The monkey test's summary print statement wraps its lines differently from how the project's formatter wraps them elsewhere. Other files are being brought in line with that formatting too. The statement should be re-wrapped to match, so formatting checks pass and future diffs stay clean. Nothing should change in what it prints.

In the random-games monkey test, the closing std::cout statement prints the number of games, the overall win share, and the shares for the aiming and anywhere players. It is split at a point that the project's formatting rules would not choose. It opens with "monkey: " and kGames, and ends with the anywhere player's share on a continuation line. The same reformatting is going through other sources, such as choosePatternForm and the Rules damage and closing-phase code. So this line is probably just out of step with the current formatter settings, not wrong in itself.

I only re-break the stream chain. The first line ends after share(won[0] + won[1], kGames), and the "; aiming player" and "anywhere player" segments go on the lines after it, aligned under the first insertion operator. Every literal, argument and the trailing newline stays identical, and so do the RecordProperty calls, so the output text does not change. The best check is that the formatter reports nothing on this file and the test still passes.